quillary-convert silently ignores font files, such as --truetype, --type1-metrics or --type1-data, when the chosen PageFont is a different kind. A user then gets output in the wrong font with no clue why. The tool should warn on stderr, still succeed, and stay silent under -q.

Today the parser accepts --truetype, --type1-metrics and --type1-data and stores them in the ConversionOptions, but only the file matching PageFont is ever used. ParsedCommandLine carries just the command line and a usage error, so it has no way to report something that is accepted but has no effect. I am giving it a warnings list and having the parser fill it after settings are applied, so PageFont is final, including a value from --set. Each warning names the option, the PageFont in force and the kind it would need, using FontKindLabels. These are warnings, not usage errors: a script may pass font options for every kind and switch PageFont. main prints them before help handling and skips them when quiet.

The end-to-end test pins the exit status of 0 and the warning prefix "quillary-convert: warning: --truetype is not used, because PageFont is 0". It also checks that -q leaves stderr empty, even for a nonexistent x.ttf, which probably means an unused file is never opened.